When another program pastes a long selection copied from the editor, it asks for UTF-8 bytes, and Qt answers that request on the main thread. For text beyond ASCII, encoding stalls the window noticeably; the header notes 0.7 s for 32 MiB. The bytes should be ready before anyone asks, so a paste hands them over at once. A paste that comes too early should still get the selection exactly as it was when copied, not as it is after later edits.

SelectionMimeData keeps a snapshot of the note and a TextRange. It builds the selection's text lazily into m_text when someone asks for data, and textsPutTogether() counts those builds. For UTF-8 the main thread then has to both put the text together and encode it. For ASCII that is cheap. For text beyond ASCII it is not: a large clipboard request blocks the window. My plan is to start encoding on a BackgroundWork as soon as the selection is made and store the result in a shared optional QByteArray. The main thread reads that only after waiting for the work, so it never reads the text itself.

Encoding lazily on request can't work, because the request already arrives on the main thread. So the bytes have to exist before the request, and an early paste has to block on the worker rather than fall back to encoding inline. If a new selection replaces this one, the work should stop. The worker encodes in pieces, so a cut must never split a surrogate pair. The job also has to read the snapshot, not the live document, because typing may follow straight after the copy.

The test pastes 600,000 copies of an emoji into the note. That guarantees non-ASCII text and surrogate pairs at every possible cut. It selects all, copies, then types "zz" near the start. It runs twice, once waiting on the pool first and once pasting immediately. Both runs must return exactly the original UTF-8, and textsPutTogether() must not rise, so I'll narrow its comment to builds on the asking thread. Tests and benchmarks now wait on BackgroundPool::instance() instead of Qt's global pool, which other work also moves off.